Opening the folder that holds a download target converts the same path to bytes twice: once for the text and once just to find the last slash. The path should be converted once, and the folder and file name should both come from that single result.

Today the `DownloadPlace` constructor that takes a `QString` delegates to a second constructor. It calls `platform::pathBytes(path)` once to pass the bytes and again to compute `lastIndexOf('/')`. The helper constructor then opens the parent folder with `O_NOFOLLOW | O_DIRECTORY` and takes the name after the slash. The duplicate conversion is wasted work. It also leaves the slash index and the bytes it indexes coming from two separate calls, which only agree if `pathBytes` is deterministic.

I will drop the delegating constructor and keep `bytes` and `slash` as const members, each computed once in the initializer list. C++ initializes members in declaration order, not initializer-list order, so both must be declared before `folder` and `name`. Otherwise `folder` would read an uninitialized `slash`.

The three cases stay as they are. With no slash, "." is opened and the name is the whole path. With a slash at position 0, "/" is opened. Otherwise the prefix before the slash is opened. Tests should pin down all three: a bare name, a root-level path and a nested path, each resolving to the expected folder and name.